The network tests keep their own copies of helpers that the shared test tools already provide: a temporary-path builder, a whole-file reader, a text-to-lines splitter, and a wrapper around xel-vdisplay in plain mode that logs received bytes and reports its two rows. Keeping two copies means they drift apart, and fixes land in only one of them. Only the network copy currently gives each display its own log file, which is needed when several displays run at once. The network tests should use the shared versions and keep that per-display behaviour.

The network test support file defines its own TempPath, ReadFile and Lines in an anonymous namespace. It also declares and implements a xelnet::VirtualDisplay that starts XEL_VDISPLAY_PATH with "--plain", "--quiet", "20", a hex log, "--dump-on-exit" and "--seconds" "100". Stop sends SIGTERM and keeps the last two output lines. Received reads the hex log and turns its newlines into blanks. The shared xeltest tools offer the same helpers and their own VirtualDisplay, so the code is duplicated.

The one real difference is the log name. The network copy names it "hex-" plus the object's address, so several displays in one process don't overwrite each other's logs. The shared one uses a fixed "hex". Before I delete the local copy, the shared constructor has to take over the address-based name, with a comment saying why. That name needs string concatenation, and the shared TempPath takes a const char*, so I'll change it to take a const std::string& in both the header and the definition. Literal callers still compile.

In the network file I'll drop the local helpers, add using-declarations for xeltest::Lines, ReadFile and TempPath, and keep the rest, including Bytes, Ser2netPath and Ser2net. The header drops its VirtualDisplay class and includes the shared programs header. Callers switch to xeltest::VirtualDisplay. One thing still needs a look: the shared constructor takes extra arguments and builds its command line through VdisplayArguments. I should check that passing no extras gives the same flags the network tests relied on, especially "--quiet 20" and the 100-second limit. A useful test runs two displays at once and checks that each Received reports only its own bytes.